kiobind always speaks one language, and players can't pick it. They should be able to pass --lang en or --lang ja anywhere on the command line, before or after the command, to choose English or Japanese. Any other value should be rejected with a clear error.

Right now ParseArguments takes the words straight in. It treats an empty list as a request for help and goes on to read the command and its options. Nothing knows about a language choice. The choice belongs to no command, so I'd rather not teach every command's option loop about it. Instead I'll strip it out first. TakeLanguage walks the words, takes --lang and its value through the existing IsOption and OptionValue helpers, and returns the rest. The rest then flow into the current parsing unchanged. One edge case: if --lang and its value are the only words, the remainder is empty and still means help. A bad value sets arguments.error, and I return early so the error isn't overwritten. A missing value probably gets reported by OptionValue itself, but I still need to check that.

Arguments needs a language field, empty meaning the user's own language. Run should feed that field into the language choice next to the system inputs, fall back to English, and carry the result in Context. Tests should pin down --lang before and after the command, the help case with --lang and its value alone, and the exact error text "--lang takes en or ja, not '...'".